When the leader election finishes, the stop callback fires while pieces of the election are still alive. Start and new-leader callback threads may still be running, and the lock's connection and the clock's timer thread are still open. A program that exits as soon as it hears about the stop can race with that leftover work. The stop callback should only run once everything except the returning election thread has finished.

Today Run catches any std::exception from the election, logs it, and then calls callbacks_.onStoppedLeading() right away. The callback threads started for onStartedLeading and onNewLeader are joined only in the CallbackThreads destructor. The leaseLock, which holds the connection, and the Clock, which probably owns a timer thread, live until the elector is destroyed. So a user who quits when the stop arrives can tear down the process while those threads still touch state. My fix is to give CallbackThreads a JoinAll that joins the threads and clears the entries. The destructor delegates to it, so a second join does nothing. Run calls JoinAll, resets lock_ and clock_, and only then calls the stop callback.

Resetting lock_ breaks IsLeader, which calls lock_->Identity() and can run from another thread after Run. So I cache the identity in the constructor as identity_ and use that instead. The header comment should say Run is called once, since the lock is gone afterwards. There is a deadlock risk if a start callback blocks waiting on the stop. A test program should check that, after the stop callback and a short wait, only the main thread is left in /proc/self/task.